Today the GPS receiver for track work connects only when a measurement is pressed, so no fix can be checked before the first reading. When a GPS track work begins, its receiver should connect right away and stay connected while the track lasts. The sheet tests must keep passing once it does.

Once beginning GpsTrack work starts an exchange that connects the receiver, SheetStateTest's OpenBringsThePagesOfTheFilesWorkType has a race. It opens a track file, checks the active page, work type and record count, and then at once opens a survey through OnOpen. Nothing waits on the receiver's connection exchange, so the second open could run into the first work's exchange while it is still going. The test would then depend on timing rather than on the sheet's behaviour.

I don't want a fixed sleep. I want the test to wait until Engine().ExchangeRunning() turns false. An Eventually helper under testing_support polls a condition, and MeasurementCycleTest's Eventually is probably the same helper, so I include ui/Eventually.h. I wrap the wait in ASSERT_TRUE so that a hung connection fails the test clearly instead of cascading into errors from the survey open. A comment at the wait says why it is there.